The plugin DLL has no proper version information, and its windows show the system's generic application icon. In Explorer's file properties it has no product name, description or version, which makes it hard for users and bug reports to tell which build is installed. The playlist window, its small icon in the title bar and notification area, and the About page of the preferences all show the stock icon rather than one of the plugin's own. The DLL should carry a consistent product name, original file name, description and version, and every place the plugin shows an icon should show its own.

At the moment, nothing pins down the DLL's metadata or its icons. Probably the playlist window's class, or the code that creates the window, falls back to the stock application icon, and the About page has no icon of its own. Users see the generic Windows icon in the title bar and notification area, and the file's Properties sheet is empty. The fix has two halves: a version resource and an icon resource in the module, and code that loads that icon into the window and the About page. I want one test in the plugin-entry suite that covers both, because both describe what the loaded module carries.

For the version half, the test reads the file through GetModuleFileNameW on the host's module and then GetFileVersionInfoW. It queries the string table under the 040904B0 block, so the resource has to use exactly that language and code page or every lookup returns empty. ProductName should be VelvetLister, OriginalFilename should be gen_VelvetLister.dll, and FileDescription must not be empty. Rather than hard-code a version number that changes with each release, I tie FileVersion to the fixed block: major, minor and build taken from dwFileVersionMS and the high word of dwFileVersionLS, joined with dots. ProductVersion must equal FileVersion, and the fixed version must not be zero, which keeps the two sources from drifting apart. The test build probably needs to link the version library for these calls.

For the icon half, comparing handles would be fragile. WM_GETICON can return a handle other than the one LoadImageW gives back with LR_SHARED, and a resized copy is a different handle anyway. So I compare pixels instead. A small helper takes an icon through GetIconInfo, reads the colour bitmap as 32-bit top-down DIB data with GetDIBits, and deletes both bitmaps. If the icon is null or has no information, it returns an empty vector. I load the module's own icon by its resource id at SM_CXICON and at SM_CXSMICON. I also check that the large one is not pixel-identical to LoadIconW(nullptr, IDI_APPLICATION), so the test cannot pass just because everything still shows the stock icon.

The test then asks the playlist window for ICON_BIG and ICON_SMALL and expects them to match the large and small renderings. That means the window code must set both sizes explicitly, loading the small one at the small metric instead of letting Windows shrink the big one, or the pixels will differ. The notification-area icon presumably reuses the small icon, which is why checking ICON_SMALL matters.

For the About page, the test calls host->Config(), pumps messages, finds the preferences dialog, takes its About icon static control and asks it with STM_GETICON. So the dialog template needs a static icon control with a new control id in the resource header. Its icon must be the large rendering of the module's icon, loaded from the plugin's module and not from the host executable.

Supporting changes: the test needs cstdint, string and vector, ConfigureDriver.h for the preferences helpers, and the resource header for the icon and control ids. The resource script gains the icon and the VERSIONINFO block. An ASSERT that the module's large icon is non-empty guards against a missing resource, so later comparisons don't pass or fail by accident on two empty vectors.